Customers can ask to be told when an out-of-stock item becomes available again ("Gelince Haber Ver"), and catalogue imports mark such requests as due. Today nothing reaches the customer. The push relay only broadcasts refresh notices to every connected channel. The wanted outcome is that a signed-in customer's connected clients get a back-in-stock message naming the item (number, code and name). Requests for customers who are offline should wait until they next sign in. The wake-up event for these notices must not make every client reload its whole view.

PushRelay::poll reads change rows newer than lastSeen_ and collects each reason text into a set. If anything is newer, it calls hub_.notifyAll with a single {"yenile": [...]} payload, so every subscriber reloads. There is no per-customer delivery. When an import or an order releases a waiting back-in-stock request, the change feed probably gets a "stok" row. As things stand, that would count as one more refresh reason and trigger a global reload, which is wasteful and still tells the customer nothing.

I'll add a deliverStockNotices step at the start of poll. It asks the hub who is signed in through the new listSignedIn, which gives the carino and userId stored on each subscription at register time. If nobody is signed in it returns before touching the database. Otherwise it leases a session and calls domain::claimDueStockNotices with those listeners, so only notices that can be delivered right now get claimed. Each claim is its own statement, which avoids holding a write lock when nothing is due. Connection-loss handling follows the existing pattern and turns a lost connection into DatabaseUnavailable. Each claimed notice is sent through notifySignedIn as {"stokGeldi": [{stokno, kod, adi}]} and logged with the count of channels reached. Running this on every poll, not only when a "stok" row shows up, also covers customers who sign in later: their pending notices go out on the next tick without needing a new feed row.

In the reason loop I'll skip the "stok" text. lastSeen_ still moves forward to the newest row, but if the set ends up empty, poll returns without broadcasting. The client has to treat stokGeldi as a separate payload that is not a refresh. The Qt test stokGeldiBildirimiYenilemeDegildir covers that case and the normal refresh case.

One edge case: a notice is claimed before it is sent, so if the customer disconnects in between, the message is lost and reached is logged as 0. That is worth checking against what claimDueStockNotices promises. Server-side tests should pin down that a "stok" row by itself produces no yenile broadcast, and that a due notice reaches only the channels signed in as that customer or user. They should also check that a notice for an offline customer stays unclaimed until that customer registers.